Choosing a different MIDI output or grabbing the control panel currently changes the saved session, so a replay's hash differs between machines and depends on what the pointer was doing. The open MIDI device and the panel drag should belong to this process only. They should stay out of sessions. Older session files that still carry these values must keep loading without overriding the live state.

Right now World holds MidiDevice, PanelDragging, DragOriginX and DragOriginY. Everything in World is captured into the session, so these fields feed SessionSha256. ApplySessionWorld already works around part of this: it saves and restores MidiDevice so that a restored session does not name an output this process never opened. PanelDragging is not handled that way, so a restore can overwrite it. I could extend that save-and-restore trick to the drag fields, but it would still leave them in the hash. The cleaner fix is to move them out of World. The form gets a midiDevice_ with a MidiDevice() getter and a start-up setter. The drag goes into a small panelDrag_ struct exposed through PanelDragging(). The mouse handlers and the PanelUp journalling check then read panelDrag_ instead.

The edge case is older session files that still contain these four keys under "settings". I'll add them to SessionKeys so they are read past quietly instead of being rejected. Every test that read win().GetWorld().PanelDragging or MidiDevice now calls the form's accessors, and that includes this window test. A new test should pin two things. First, two forms that differ only in output and drag state have equal session hashes. Second, restoring an older session that still has these keys keeps this process's device and drag, and capturing the session again reproduces the same text.